When an unattended update is run with /DIR= listing search roots, any root that does not exist as a directory is skipped silently. The run then ends with "No installation found" and gives no hint why. A common cause is a quoted path ending in \" that swallows the rest of the command line. Each such root should be named in the log, and roots that do exist should produce no extra messages.

Today the /DIR value is split at semicolons and each root is searched. A root that is not an existing directory just finds nothing. The only thing the log records is the final "No installation found", with status ecNoInstallation. The user cannot tell a missing package from a bad /DIR value. The \" case is the one that bites: /DIR="D:\Apps\" leaves the quote escaped, so the argument becomes D:\Apps" /LOG=x.log;E: and it eats the following /LOG switch as well. I want to log "/DIR root is not an existing directory: " followed by the root exactly as given, once per bad root, then go on and search the rest. A bad root alone should not become a usage error. The run should still end the normal way, with "No installation found" if nothing matched, so the exit status stays the same.

The check has to happen where the roots are split. The message uses the raw root text so the user sees the stray quote. My test runs both bad roots and checks that each is named and that "No installation found" still follows. It then runs valid roots, D:\ and C:\Apps, expects ecSuccess, and checks that the log lines written after the first run contain no "not an existing directory" text.